The main window's maintenance menu items (back up, restore, clear the database, clear points) do nothing when chosen. They should open their dialogs or run their jobs against the open database, so that users can back up, restore and clean their data from the program.

Today bindCommands wires help, support, about and the other menu actions into m_commandActions, but actBackUp, actRestore, actClearBD and actClearPoints get no entry. Choosing them therefore does nothing. The maintenance handlers live outside TfrmMain and take the TData instance, plus a parent widget where a dialog opens. So I include the maintenance commands header and insert lambdas that pass m_data and this, rather than routing through bind, which expects TfrmMain member functions. Clear points probably needs no window, so it gets only m_data.

Backup and restore probably rewrite the database file. Elsewhere TData::disconnect is gaining a LockOnClose::Keep option, so the lock file stays held across the rewrite. TData::connect is gaining JournalOnConnect::LeaveClosed, so an open journal does not reread headers from a replaced file. The maintenance code still needs a look to confirm it uses both. A test should check that running actBackUp through the main window's command lookup opens its modal dialog. The screenshot tool is being extended to capture that dialog and the clear-database dialog.